The busy cursor in the evaluation commands (mnuAUSWERTEN, mnuBERECHNEN, mnuNEUBERECHNEN and the context dialog's apply callback) is set and cleared by hand at each exit. If a call in between throws, or a new early return is added, the cursor can stay busy and the user sees a hung-looking window. The same hand-written pairing appears in other shell windows. The busy cursor should always clear when the work ends, however it ends. The "VB-Error: " prefix is also repeated as a string literal at every error trap, and it should be written once so all windows report errors the same way.

Today each command brackets its work with QApplication::setOverrideCursor(Qt::WaitCursor) and a matching restoreOverrideCursor. In mnuAUSWERTEN the restore comes after the ErrorTrap run. In mnuBERECHNEN it comes after the finish-or-hide branch. mnuNEUBERECHNEN is the worst: it sets the cursor after the first trap run and yield(), then has to restore it separately on the early return where showPage() fails and again at the normal end. The KONTEXT callback in openContext does the same around page().KONTEXT and refresh(). Any exception that gets past the trap, or out of code outside it such as yield(), showPage() or finish(), skips the restore. Qt override cursors stack, so one missed restore leaves the busy cursor showing for the rest of the session.

The cause is a paired call written by hand at each exit. The fix is a small RAII guard that sets the wait cursor when it is built and restores it when it is destroyed. I declare it const at the point where the old set call was. That keeps the busy span starting at the same place, and scope exit handles every path, including the early return in mnuNEUBERECHNEN. I choose a guard over adding try/catch at each site, because that would be a second hand-kept pairing. The ErrorTrap already catches VbError inside its bodies, so the real gap is everything else.

Ordering needs care. In mnuNEUBERECHNEN the guard must still be declared after the first trap.run and yield(), so the busy cursor still starts where it did before, after the record is prepared. It is declared after `trap`, so it is destroyed first, which does no harm. In mnuAUSWERTEN the guard is built before the temporary ErrorTrap, so the cursor covers the whole run, as it did before. In mnuBERECHNEN and mnuNEUBERECHNEN, finish() and the progress-bar hide still run under the busy cursor, which matches the old order. The lambda passed to the context dialog gets its own guard, local to each call.

Other places need the same treatment, and some need more than a swap. In saveInputForm the cursor is set partway through a transaction lambda and restored after the catch blocks. There, a std::optional holding the guard, declared outside the try and emplaced where the set call was, keeps the cursor up until the function ends. In frmEXPIMP::copy the cursor must clear before the result message box appears, so I wrap the copy in an immediately-invoked lambda that holds the guard. frmAUSWAHL::cmdOK and mnuOEFFNEN are straight swaps. Each file also needs the new header included.

While I am in these calls I also replace the "VB-Error: " literal passed to ErrorTrap with a shared prefix value. saveInputForm builds the same text by hand from error.number() and description(), so it should use the shared formatter as well. I still need to check that the formatted text stays the same as before, so that users see no change in the error boxes.

A test should check that QApplication::overrideCursor() is null after each command returns. It should cover the normal path, the showPage()-fails path in mnuNEUBERECHNEN, and a case where a non-trapped exception leaves the scope. A second test should show that nested guards restore in the right order, and that the VbError message text for a window trap keeps its old wording.